Saving or copying a bug report takes far too long when the error logs are large. The scrubbing that replaces the home folder and user name goes through the text one character at a time and makes a separate Windows case-conversion call for every character it compares. Over megabytes of log that adds up, and the report can be put together on the window's thread, where it stalls the UI. Scrubbing should give exactly the same output as today but much faster. Composing and saving a report should be able to run on a worker, using the dump status snapshot the window already has instead of reading it again.

Today ScrubPersonalData walks the text character by character. At each position it tries both markers, then MatchProfileAt against every spelling of every home-folder name, then the user name. Each of those goes through MatchAt, which calls FoldedCharAt on both the text and the needle for every character it compares. FoldedCharAt decodes one UTF-8 sequence and, for a Basic Multilingual Plane character that isn't a surrogate, calls CharUpperBuffW on that single wchar_t. The same log character gets decoded and upper-cased many times, and the needles get re-folded at every position. With multi-megabyte logs that is the cost. ComposeReport and WriteReportFolder also call ReadDumpStatus themselves, which judges the dump on disk, so the window can't hand them what it already knows.

The fix is to fold each side once. I'll decode a stretch of text into one code per character plus its byte length. I'll gather every foldable character into one wide string and upper-case it with a single CharUpperBuffW call, then put the results back in order. Invalid bytes keep their current meaning as 0x110000 plus the byte, so they never equal a real character. Characters above the BMP and surrogate code points are left unfolded, exactly as FoldedCharAt leaves them now. Upper-casing is per character, so one batched call should give the same codes as many single calls. The needles (markers, each profile name's long and short spellings, and the user name) are folded once per scrub into a struct. The size-2 cutoff for USERNAME and the empty-profile check stay as they are. MatchAt then becomes a plain comparison of code arrays and returns a character count. A small take helper sums the byte lengths to copy the original bytes or write the replacement.

I won't fold the whole log at once, because the folded copy costs several bytes per input byte. Instead the text goes in pieces of about 1 MiB, each extended to the next newline after that size, or to the end if there is none. This is only correct because nothing scrubbed can span a line end. Profile paths, user names and markers contain no newline, so cutting after a '\n' never splits a match. A final piece with no newline just runs to the end.

A few edge cases need care. An empty needle must never match: MatchAt returns 0 for an empty `what`, which keeps the user name unreplaced when it is missing or too short. MatchProfileAt still treats an empty spelling as "any" through its name.empty() check. The separator test in MatchProfileAt now reads folded codes, but '\\' and '/' are ASCII and fold to themselves. Markers already in the text are copied through unchanged, with markers tried first, so the one-pass, never-rewrite rule holds.

Elsewhere, ComposeReport and WriteReportFolder each get an overload taking a DumpStatus. The old no-argument forms forward with ReadDumpStatus(). Both get OFF_WINDOW_THREAD so a call from the window's thread is caught. The header comment should say this work never runs on that thread. The callers that now pass the window's snapshot need a look to make sure they really run on a worker.

Tests should pin the output byte for byte against the present behaviour. They should cover mixed-case profile paths with slashes and backslashes, 8.3 short forms, non-ASCII letters whose case differs, stray invalid UTF-8 bytes next to a match, astral characters, user names of two and three letters, and text that already holds %USERPROFILE% or <user>. They also need a text longer than one piece, with a match right after the cut line, to show the piecing loses nothing.